The updates settings view depends on the whole application `Services` aggregate, but it only ever uses one thing from it: the notification center. It needs that to learn when a version check finishes. Depending on the full bag of services hides what the view really needs. It also makes the view harder to build in isolation, for example in a test, and it keeps `Services.h` included where it isn't needed. The view should ask only for what it uses, in line with how the other settings views are moving.

Right now `UpdatesSettingsView` stores a `Services&` and reaches through it in two places. The constructor calls `services_.notifications().addObserver(kVersionCheckDidFinish, …)` to clear the busy indicator, refresh the last-checked caption and request a fit. The destructor calls `services_.notifications().removeObserver(finishObserver_)`. Nothing else in the file touches `services_`. Preferences and the version-check service already come in as separate references. So the cleanest fix is to take a `NotificationCenter&` directly in place of the aggregate, keep it as `notifications_`, and drop the `common/Services.h` include and the `Services` forward declaration.

I could keep `Services&` and just cache the notification center. That would still tie construction to the aggregate, which is the coupling I want gone. The same narrowing is happening in `GeneralSettingsView`, `DocumentsAndFoldersMenus` and `PeloraSettingsView`. `PeloraSettingsView` will now receive ready-made tab widgets rather than building them from `Services`. So whoever builds the settings window probably has to construct `UpdatesSettingsView` itself and pass the notification center, and every call site needs a look. The header has to see a declaration of `NotificationCenter`. I need to check whether the existing includes already provide it, or else add one.

Lifetime is the edge case. The observer is removed in the destructor through the stored reference, so the notification center must outlive the view, just as `Services` had to before. A test should construct the view with a standalone `NotificationCenter`. It should post `kVersionCheckDidFinish` and check that the indicator clears and `fitRequested` fires. It should then destroy the view, post again, and confirm the callback no longer runs.